After login, the work area only shows the user's plain name in bold. It gives no sign of the user's current presence, and the login panel's state choice does not follow the save-password and auto-login options. The own line should show the name with the current state, e.g. "10001的名字 [在线]", and the tray hint should match it. This lets users see and change how they appear to others.

Right now BuildWorkArea makes spbDisplayName a bold, plain-text QLabel at the top of the work-area column. The header turns it into a QToolButton, so this label code has to go. Otherwise it builds the wrong type and no longer compiles against the member. The presence code planned for a separate file (MainFormPresence.cpp in the header) should probably own building and refreshing that button, along with spbLoginState, the state menus and the signature box. That keeps the display-name text, presence suffix and tray hint in one place, instead of formatting them in BuildWorkArea, which runs before any own record exists.

RefreshLoginOptions recomputes FAutoLogin from FSavePassword and updates spbAutoLogin. I also want it to call ShowLoginStateChoice, so the login-state chooser's visibility follows those options. I still need to check what that function hides or shows when save-password is off. The test should wait until QuorvixClient->Myself() is non-null. It should then check that spbDisplayName reads "10001的名字 [在线]" and that the tray hint equals the window title plus " - 10001的名字 [在线]".